ReadWholeFile does more work than it needs to. Each 64 KiB step first grows the string, which zero-fills the new space, and then reads over it, so every byte is written twice. The whole file is also read in fixed small steps even when its size is known. Reading should go straight into the text in one pass. Files that state no size, such as kernel files, and files that grow while being read must still be read to their end. On failure it must still clear the text and return the error code.

Today ReadWholeFile reserves the stated size plus one 64 KiB block, then loops. Each pass resizes the string up by a block, which zero-fills it, reads into that space and shrinks back to what arrived. A file of known size is therefore zeroed and then overwritten block by block, with one read per 64 KiB. The loop ends on a zero read, and on a negative read it clears the text and returns platform::LastError().

My plan is to resize the text to the size that FileInfo reports and read directly into it. A short read just continues the loop, and a zero read stops it early. A single call can be very large, so I cap each call at 1 GiB, a size any system's read accepts. If fewer bytes arrive than stated, the file shrank; I trim the text and return 0. If the stated size is filled, or there was none (Info failed or reported 0, as for /proc), the remaining bytes come through a 16 KiB stack buffer and are appended. This reads files that grow, and pipes, without zero-filling anything, and append's growth handles reallocation. I choose this over keeping the resize-then-read pattern with a larger reserve because that pattern is the source of the double write. Both error paths share a small lambda. It takes LastError() before clearing the text, so clearing cannot disturb the code. I also need std::min, which means including <algorithm>.

The test should confirm that a sizeless kernel file is read in full. On non-Windows, reading /proc/self/status should return 0 and the text should contain "Pid:". The existing cases stay in place: a missing file returns 2 and leaves the text empty, and a directory returns a nonzero code.